The Kontra tests set the rule set and the round kind using bare integers. Examples are VariantMode = 1, VariantMode = 0, RoundStatus = 2 and RoundStatus = 0. A reader has to remember that 1 means variant Skat and 2 means a Ramsch round. The game code now gives these values names, and the tests should use the same names. Each test should then read as "under the variant rules, in a Ramsch round" and stay in step with the production code. The tests must keep checking exactly the same behaviour and expected values.

Right now the Kontra tests assign g_Game.VariantMode and g_Game.RoundStatus from literals. The start-of-play test sets VariantMode to 1 before asking DecideKontra. The official-rules test switches between 0 and 1 to show that the official rule set never allows Kontra and that the soloist never announces. The estimate fixture sets VariantMode to 1 in its setup. The Ramsch-round grand test flips RoundStatus from 0 to 2 and back. The game state header now declares named values for both fields: VARIANT_OFFICIAL, VARIANT_SKAT and VARIANT_RAMSCH_ONLY for the rule set, and ROUND_NORMAL, ROUND_BOCK and ROUND_RAMSCH for the round. The production checks in bidding, declaration and the main frame compare against those names. The tests should follow, so that a literal never drifts from its meaning.

I'm replacing each literal with the name of the same value: 1 becomes VARIANT_SKAT, 0 becomes VARIANT_OFFICIAL, 2 becomes ROUND_RAMSCH, and 0 becomes ROUND_NORMAL. The enums are plain int-backed unscoped enums and the fields remain int, so the assignments compile without casts. I'm keeping the fields as int and not switching to enum class or typed fields. That larger change would ripple through settings loading and every comparison, and it isn't needed to make the tests readable. HasBid, Soloist and Forehand are seat indices or flags rather than mode values, so they stay numeric.

Nothing about behaviour changes. The expected Code(GAME_GRAND) values of 3550 and 3538 stay the same, as do the KONTRA_NONE check and every true/false expectation. That makes the existing assertions the check on my mapping: if any name mapped to the wrong number, one of them would probably fail. For example, the Ramsch-round expectation that every defender may judge depends on RoundStatus equalling the Ramsch value. The declaration tests in another file get the same treatment. I should still look for any remaining literal assignments to these fields elsewhere in the suite.